The dialog tests for the materials and render settings dialogs each carry their own copy of the same fixture. Both copies use a scratch folder, reset the document and tool windows, install test prompts, build and show the dialog, and tear it all down again. They also share the same click, type-and-commit and swatch-colour helpers. The copies can drift apart, and every new dialog test would have to paste them again. I want one shared fixture that any dialog test can inherit. It must keep each test's current behaviour, including the materials test's custom prompts and the extra cleanup in the render settings test.

Right now MaterialsDialogTest derives from app::test::ScratchFolderTest. Its SetUp resets the pack document and tool windows, installs `prompts` through ui::setPrompts, and makes and shows a MaterialsDialog. Its TearDown destroys the dialog, clears the prompts, and resets tool windows again, so no window is left pointing at the destroyed dialog. The helpers click, type (select all, backspace, type, Return) and swatchShows (the centre pixel of the grabbed control, masked to 24 bits, inside its 2-pixel frame) are the same as in RenderSettingsDialogTest. The only differences are that the render test hard-codes the camera edit and the fog swatch.

I'm moving all of this into a class template in a shared header, test::DialogTest, parameterised on the dialog type and the prompts type. Parameterising on prompts matters because this file uses its own Prompts struct derived from ui::TestPrompts, while the render test uses plain ui::TestPrompts. That second case is probably the default template argument. A non-template base holding a QWidget pointer would lose typed access to calls like dialog->text(), so the template is the better shape.

After the move this fixture keeps only edits() and current(), and it inherits dialog, prompts, click, type and swatchShows. The render test still needs its own TearDown. It must reset the dialog before releaseDevice and ui::forgetShowNowWindows, then call DialogTest::TearDown. Its typeCamera and swatchShows become one-line wrappers. I expect no test bodies to change, and the existing tests passing unchanged is the check that the shared fixture behaves the same way.